When the services settings file is damaged, is not a dictionary, or is not a plain file at all (for example a FIFO, or a link to a device such as /dev/zero), the program should not be held up by it or pay for it on every start. The file should be refused once with a single log line that names its path, the reason, and where it was kept, then moved out of the way so later runs start clean. Every lookup should keep returning the built-in value. A FIFO must never block a lookup, and a link to an endless device must never be read without end.

The existing services settings test only covers a damaged file. It checks that the fallback value comes back and that the file's content never reaches the log. It does not check what happens to the file afterwards. It also never places anything other than a plain file at the path. That matters because a FIFO would block on open, and /dev/zero would read forever. The sibling preferences tests describe exactly those failures, so the services reader probably needs the same treatment: look at what stands at the path before reading, refuse anything that is not a plain file, and move it aside.

I want one table-driven test over four cases: a truncated plist, a plist whose top level is an array, a FIFO made with mkfifo, and a symlink to /dev/zero. Each case has its own expected reason: "damaged property list", "not a dictionary", "it is a FIFO" and "it is a device". The test asks for RatesServer twice, using an environment name that is left unset, and expects "built-in" both times. Across those two lookups it expects exactly one log line. That line must contain the path, a colon, the reason, and "kept as".

A single log line alone proves little if the value is held in memory after the first read. So the test also checks that nothing remains at the path. It uses symlink_status, so that a leftover link still counts as present even when its target is gone. The set-aside copies are matched by the "services.plist.damaged" prefix and deleted between cases. I match on the prefix rather than one exact name because the aside name may carry a suffix when an earlier copy already exists. Deleting them keeps each case independent.

The test needs sys/stat.h for mkfifo and functional for the case table. In the reader itself, the type check has to happen without opening the path, so that a FIFO is never waited on. Renaming the entry has to move the link itself, not its target. Whether the services and preferences code can share this check still needs a look.